Two test suites, the Docker Engine end-to-end tests and the MCP client tests, each set up the same throwaway test container by hand. The import step, the create request and the long shell command are copied in both. That container setup should live in one shared place so the suites cannot drift apart.

Right now SetUpTestSuite in the end-to-end suite calls engine->importBusybox("qav-busybox") and then POSTs /containers/create?name=kName. The body uses qav-busybox:latest, a sh loop that traps TERM and exits 0, and NetworkMode none. A status other than 201 becomes the skip reason. The McpClients suite repeats the same block word for word. Only the end-to-end copy explains the TERM trap, which makes stop and restart return at once instead of after t=10. I'll move this into a DockerEngine method that takes the container name and returns an error text, or "" on success. That matches the convention importBusybox already uses, and the comment can move there too.

Each caller then just assigns the result to skipReason. That is correct because an empty string means no skip, the same as before, when skipReason stayed empty on success. The early-return-on-failure order stays the same inside the helper: import first, then create. Error texts also stay as they are, including the "create container: " prefix. The existing suites are enough of a test: they should still run, not skip, when an engine is available.